When the simulated modem receives an incoming message, it stamps it with the wall-clock time at which it was queued, not the time it actually reaches the store. A message that waits for a full memory, or that is scheduled for a later time, ends up with a wrong timestamp. I want each message stamped at the moment it lands in the store, the way a real modem does it. The stamp should be deterministic and testable.

Right now the runner calls stamp_now() at deliver() time, both for scenario messages (even those with a later `at`) and for messages picked up from the drop directory. ModemModel::settle then puts pending entries into the store as they are, so the stamp records when the message was queued. The cause is that the stamp is fixed outside the model, which is the only thing that knows when a slot opens. My fix is to let deliver() take an empty stamp and give the model a stamp_at callback keyed by model time. settle fills in the stamp just before store_.put. To do that I first check used < capacity rather than relying on put's result, because the stamp has to go in before the entry moves.

The tricky part is choosing the time. settle only runs when the store is looked at, so "now" can be much later than the actual landing. Between settles the store does not change, so a waiting message found room either at its own `at` or at the previous settle, which is the command that freed the slot. I keep a settled_ high-water mark and use max(at, min(settled_, now)). The runner's stamp_at maps ms on the run's clock back to local time. The test should pin down both cases: a message freed by a CMGD is stamped at that command's time, and one arriving later into free room is stamped at its own time, never at the later listing.